Searching the directory by department fails for Corsica (2A, 2B) and the overseas departments. Their postcodes do not begin with the department code: Corsican ones begin with 20, overseas ones with three digits. So an exact search for these departments misses most or all of their records. The block search should find them just as the plain record check does. The walk back to a line's start should also keep pace with the vectorised scans.

Today `whatFoundLinesHold` handles the department criterion by equating a two-character department with the start of the postcode, just after the fifth ";". It has a separate case for 0X departments. For 2A or 2B, a search for ";2A" finds only the rare postcodes that literally begin that way, and real Corsican postcodes starting "20" are skipped. Overseas departments have the same problem with their three-digit start. The record check elsewhere is gaining a fallback through the department header, and the block scan has to agree with it, or the two paths give different results. I'll use the same helper here. When the pattern is not a prefix and the text names such a department, the first text to look for becomes ";" plus the shared start. If the department text differs from that start, I add ";" plus the text itself as `otherText`, because a postcode may also begin with 2A or 2B. Both are only candidate lines; the record check still decides. Prefix patterns skip this branch and keep the current handling.

Because a department search stands at the end of its line, a hit on ";20" sends `lineStartBefore` back across a whole line. The bytewise loop is then slow. So `lineStartBefore` will take `loops_` and scan backwards 16 bytes at a time when vector loops are on. Both call sites in `findLine` and the tail-end case change with it. Tests should cover 2A, 2B and an overseas code against postcodes starting 20 and literal 2A. They should check that prefix searches are unchanged, and that the scan and record paths give the same results with vector and bytewise loops alike, including lines shorter and longer than 16 bytes at the block start.